The interop test helpers get in the way of the next tests. The helper that captures a tool's stdout and stderr apart is private to this file, so other tests cannot use it for covrilo-cli or the dumps. Picture fixtures take their format from the file name. Encoders cannot be asked to write their own tags. The ffmpeg decode check fails any file with an attached picture, because ffmpeg's picture decoders log errors while it probes. Every Python availability check starts a new interpreter. We need these fixed so that tag-writing and cover-art interop tests can be written.

Today the file-local `Run` builds `{ cmd ; } </dev/null >out 2>err` and hands it to `RunCommand`. The new comment I am writing says that `RunCommand` adds its own `2>&1`. If so, that redirection probably lands after mine, and a later redirection on the same group overrides an earlier one, so stderr folds back into the stdout file. That is the wrong result for tools whose stdout is JSON. I still need to check how `RunCommand` composes the line. Wrapping everything in a second, outer group fixes it either way: my redirections stay on the inner group, and whatever `RunCommand` appends applies to the outer one. I also end the inner group with a newline instead of ` ;`, because a command line that ends in a comment or a trailing `&` would break with the old form. The function becomes public as `RunSeparately`, and `ToolRun` moves to the header, because other tests need to drive covrilo-cli the same way. The header comment says so.

`MakeImage` chooses JPEG or PNG by letting ffmpeg or PIL guess from the extension. I want the format to belong to the function instead, so a test can write a PNG under a misleading name. For ffmpeg I pass `-c:v png` or `mjpeg` with `-f image2 -update 1`. That keeps image2 from treating the name as a sequence pattern and lets it write one picture to any path. For PIL I pass the format as a fourth script argument and hand it to `save` as its second. `MakeJpeg` and `MakePng` then just pass a flag.

For self-tagged fixtures, `AudioOptions` gains a vector of extra encoder arguments. A small `ExtraArgs` shell-quotes each one and puts it before the file names for lame, the ffmpeg MP3 path, flac and oggenc. Putting them late lets them override our defaults, such as ffmpeg's `-id3v2_version 0` and `-map_metadata -1`. The lame mono flag loses its trailing space so the spacing stays right whether or not extra arguments follow.

`FfmpegDecodesCleanly` now fails on MP3s with an APIC frame, because ffmpeg decodes the attached picture during probing even with `-map 0:a:0`. Dropping the picture from the file would defeat the test. I filter stderr line by line and ignore lines that start with the prefix of a picture decoder (mjpeg, png, bmp, gif, webp, tiff). Any other line still counts against the audio. I have to handle a last line with no newline: when `find` fails I take the rest of the string, so nothing is lost. On failure the message still prints all of stderr, so the ignored lines stay visible. The picture itself gets its own check, `FfmpegDecodesAttachedPicture`, which maps `0:v:0` and requires empty output.

The mutagen and PIL checks start the system Python on every call and cost a tenth of a second each. They are used as skip guards in many tests, and the answer cannot change during a run, so a function-local static makes sense. `PythonImports` holds the shared body.

Dumps of damaged UTF-16 tags can contain lone surrogates, and the JSON reader rejects them today, so such dumps cannot be read at all. In the JSON reader I turn a lone surrogate into U+FFFD. A high surrogate followed by something other than a valid low half gets the position rewound, so the following escape is read on its own. Truncated input such as `\ud800\u12` should still throw. Tests should pin those JSON cases, and the fixtures should be checked with ffmpeg and PIL writing to odd file names.